The processor class exposes its inner machine directly, with members like session(), control(), sequencer(), slots() and parameters, so tests and small tools are coupled to its internals. That public surface should shrink. Tests and tools still need to reach the machine's state deliberately, through one explicit path, without loss of coverage.

This small tool builds a VexmorAudioProcessor, stores the window scale from argv[1] into processor.session().editorScale, then calls getStateInformation and writes the result as the standalone app's settings file. It reaches session() straight off the processor. I am taking those machine accessors off the processor's public interface, so every caller that reaches inside needs one deliberate route to the machine. I prefer a single helper, instanceOf(processor), in a header tests and tools include in place of PluginProcessor.h. The other options are to keep forwarding getters on the processor, which is the coupling I want gone, or to befriend each test.

For this file the change is small. It includes the access header and stores through instanceOf(processor).session(). getStateInformation stays on the processor because it is host-facing. The editor-window, paint, shell, panel-render and export-tool callers move the same way. A test should still check that the written scale comes back when the window opens.